The fleet grid allows only one vehicle to be selected at a time, and export can write only every row the grid shows or the whole fleet. Users who want a file holding just a few chosen vehicles have to filter by search or edit the file afterwards. They should be able to select several rows with Shift, Ctrl or Ctrl+A, then export just those rows, in grid order, from the right-click menu.

Right now the grid runs in SingleSelection mode. exportGridRows takes a bool wholeFleet, which picks between the rows on screen and the stored fleet. A third choice would make a bool awkward, so I'm replacing it with a three-value enum: shown, wholeFleet, selected. The existing test passes true and has to switch to the wholeFleet value. The save dialog, along with the code that appends an extension when the chosen name has no recognised format, currently lives inline in exportFleetClick. I'm moving it into a small helper so the new "导出所选" action can use it too.

Turning on ExtendedSelection brings a few edge cases. SelectedRow and SelectedPlate should keep returning the current row, so the single-vehicle actions behave as before. The new SelectedRows has to leave out blank rows whose plate cell is empty, and it must sort, because the selection model returns rows in click order. A right-click on a row that is already selected should only move the current index and keep the selection; otherwise the menu would collapse it to one row. If nothing is selected, the action simply returns. A test should check that exporting with the selected option writes only those vehicles, in grid order.